The PDF service report does not make its own context clear. Its header gives no sign that the values were edited after the file was last saved, and it still shows a file-name row, blank, when the configuration was never saved. Nothing in the report says which program version produced it. Each page's footer gives only "第 N 页", so a loose page cannot be matched to its configuration and a missing page goes unnoticed. The header should mark unsaved changes and label the checksums to match. It should drop the file-name row when there is no file and include the program version. Every page footer should name the configuration and give "page N of M".

Right now `drawHeader` prints the title and then a fixed array of four rows: configuration name, file name, date and checksums. The file-name row is always there, even when `report.fileName` is empty. The checksums come from the image passed in. The `Layout` footer only draws `第 %1 页` with `page_`, right-aligned. `serviceReportPdf` lays the document out once into a QBuffer and returns the bytes. `ServiceReport` will carry an `unsaved` flag that says the values differ from the file's. The report has to show that, because in that case the checksums describe the image built from the current values, not the bytes on disk.

In the header I'll show `ReportUnsavedNote` in bold orange under the title when `report.unsaved` is set, then switch the pen back to black. The rows become a list I build step by step. The file-name row is added only if there is a file name. The checksum label becomes "当前值的校验和" when the report is unsaved. I'll add a "程序版本" row containing `HMK725Config` plus `HMK_VERSION`. The longer labels will not fit the fixed mm(28) label column, so I'll measure each label plus the colon with `QFontMetricsF` on the bold 10pt font against the painter's device. The column width is the widest of those plus mm(2), never less than mm(28). The colon is translated once and reused for every row.

"Page N of M" requires knowing M before page 1 is drawn. Qt's PDF writer cannot go back and edit a page that is already finished. One option is to render into a picture first and replay it, but the simplest option is to lay out twice. The first pass runs with `pageCount` set to 0, and the layout tracks how many pages it creates. The second pass uses that count. `Layout` gets a `pages()` accessor that returns `page_`. The constructor takes the configuration name and the page count. The footer draws the title, an en dash and the configuration name on the left, and `ReportPageText` on the right. For the right side I use `std::max(pageCount_, page_)`, so the first pass never prints something like "3 of 0". Only the second pass's bytes are kept, although the loop assigns `pdf` on each pass. The writer and painter must be destroyed before the buffer is read, so they stay in their own inner scope.

Both passes produce the same layout, so the counts should match. The only condition is that the footer text does not change the pagination. It is drawn at `height_ - mm(6)`, inside the printable area rather than the margin, and it does not move `y`, so that should hold. Running the layout twice doubles the cost, but a report is only a few pages, so that is acceptable. `configNameFromImage` is called for both the document title and the footer, which is cheap.

Other parts of the code change too. `ServiceReport` gains `unsaved`, and its comment on `fileName` changes to say that an empty name means no file. The new text constants go in the report's header file. The window that builds the report will need to set `unsaved` and pass an empty file name for a document that has never been saved. That still needs checking where the report is created. The new strings also need translations.

A test should read the generated PDF back with pdftotext across three cases: saved, edited since saving, and never saved. It should check that the unsaved note appears only when the report is unsaved. It should check that the checksum line starts with the matching label, that "文件名：" appears only when there is a file name, and that the version line is exact. Finally, it should use a configuration long enough to span at least two pages and confirm that each page carries the title and configuration name and the correct "第i/n页" once spaces are stripped.